The untrusted-XML check has to walk the text the same way the reader does, but in a few places it does not. It accepts character references that name no character, such as &#xFFFFFFFF; or &#xD800;. It also loses step after a close tag with trailing text, or after an attribute name with no '='. So it can miss a processing instruction that the reader then goes on to meet. The check should refuse these inputs and keep accepting the reader's own recovery from a broken tag.

Right now the character-reference check only counts digits, at most 8 for hex and 12 for decimal, then wants a ';'. It never works out the value, so anything of eight hex digits gets through, surrogates included. The reader writes whatever number it reads, so I compute the code as I go. I accept it only if it is between 1 and 0x10ffff and outside 0xd800–0xdfff. I cap the loop so the value cannot overflow. Both failing samples go into the refusal list.

The bigger problem is keeping step. For "</", the walk skips two characters and reads on as content. The reader takes everything up to the next '>' as the close tag, so a CDATA opener inside a close tag hides a "<?pi?>" from the walk but not from the reader. The fix is to skip past '>'. Inside a start tag, after an attribute name with no '=', the reader takes the next character even when it is '<', so the walk has to take it too. The rule I want is that wherever the reader consumes a character, the walk consumes it. Space inside a tag also has to refuse "<?", since the reader would skip an instruction there. Tests should pin down both CDATA cases and confirm that "<a><b c<d/></a>" still passes.